The recordings list in the phone app has no test covering its default behaviour. Tapping a row's detail button should open the recording search form for that row's device, inside a navigation controller. For a 4-channel device the form should select every channel, and its first row should read "All". The one existing test replaces the search-form factory with a stub and then clears it to null afterwards. That leaves the real factory unset for any test that runs later. I want the factory to be restored properly, and I want a test of the real path, with a screenshot of the form.

The existing test, TheListWithoutDevicesStillAddsAndTheSearch…, assigns a lambda to DeviceMgmtController::recordSearchFactory(). The lambda records the device id and returns a bare UIViewController. At the end the test sets the factory to nullptr. Because recordSearchFactory() returns a static reference, the built-in factory is probably gone for every later test in the process. A new test of the default path would then depend on test order.

First I'll save the current factory in a local copy before the stub replaces it, and put it back at the end. I'm leaving the existing nullptr assignment alone and simply restoring from the copy after it. Then I'll add a test that doesn't touch the factory. It stores "Yard" by UID and "Gate" by address, with Gate set to 4 channels. It builds a DeviceMgmtController(1), settles the driver, and taps Gate's detail button. I'm computing that point from the layout: x = 295, y = 44 + 50 × 1 + 25, which is the middle of the second 50-point row below a 44-point bar. After the presentation animation I check three things. The presented controller is a UINavigationController. Its top controller is a QueryRemoteRecordSetting, which needs a new include. Its m_nChannels is 15, the mask with all four channel bits set.

I'll also check the visible result, not just the internal field. The first row of "searchTable" should have the detail text L("All"). Finally I'll take a screenshot, "recordings_search_form.png". A hard-coded tap point is fragile if the row height or bar height changes, but it matches how the user actually reaches the button. The test pins down that the row maps to the right device and that the all-channel mask is the default.